When a topic is started, the session does not take in the hint mode chosen at Start. It keeps whatever `hintsOn` value it already had, and callers have to set it by hand afterwards. The mode list is locked while a test runs, so the mode at Start is the mode for the whole test. Starting a topic should record that mode as part of the session setup.

Right now `startTopic` moves the questions and answers in, resets the counters, the grade display and the answered count, and stores the topic name and start time. It never touches `state.hintsOn`. Hint mode is therefore whatever the previous session left behind, or whatever the caller patches in after the call. The checker test shows this: it calls `begin` and then sets `state.hintsOn = false` by hand. That is fragile, because the mode is fixed at Start anyway.

I'll add a `hintsOn` parameter to `startTopic` and assign it alongside the other fields. Its default is true, so existing callers that don't pass it keep compiling and start with hints on. I still need to check whether any real call site should pass false, most likely the window that reads the mode list at Start. The declaration's comment should say that the value is taken at Start. The test helper `begin` gets a `hintsOn` argument, and the hint-mode test passes false through it instead of poking the field. It should still check that `showCorrectAnswer` stays false when hints are off.